Turning GIF records into pixels today takes two passes over the whole file. Every record's full index buffer is decoded and kept, and only then are pixel buffers built from it. Both the index buffer and the pixel block are zero-filled first, even though decoding and palette expansion overwrite nearly all of it. For large or many-frame files this holds far more memory than one frame needs and clears memory for nothing. I want a way to go from one record straight to its pixels through a single reusable buffer, with results identical to the two-pass path.

Right now `DecodeImages` checks each record against `GifLimits::kMaxImagePixels`. It then `assign`s a zero-filled index vector of width times height and lets `DecodeLzw` write into it. `BuildPixelBuffers` later makes a `PackedDib` and repeats the limit check. Where the index count is wrong it replaces the indices with zeros. It calls `SetSize`, which hands back a zero-cleared block, and then runs every row through the palette table, using `IndexRowOf` to undo interlacing. The row expansion overwrites every pixel, and decoding overwrites every index it reaches, so both clears are mostly wasted. The indices for every record also stay alive until the pixel pass ends.

I will split the two halves into private helpers that both paths share. `DecodeIndices` does the limit check and decodes into any caller-supplied vector. `ExpandIndices` maps a span of indices through the palette into a given `PackedDib`. Keeping `DecodeImages` and `BuildPixelBuffers` built on the same helpers means the old path and the new one-record path cannot drift apart. The public one-record call then decodes into a scratch vector the caller keeps across records, and expands that into the caller's `PackedDib`.

The key detail is the scratch buffer. If I use `resize` instead of `assign`, a buffer reused from a bigger earlier record still holds that record's indices. A truncated LZW stream would then leave stale data in the tail. So I take `written` from the `LzwResult` and zero only the part after it. That keeps the rule that unreached pixels are index 0 without clearing the whole buffer. On the pixel side, `ExpandIndices` uses `SetSizeForOverwrite`, because every row is written right after. It returns early if the index count does not match or allocation fails, much like the old `continue` after a failed `SetSize`. A zero-area record ends up with an empty scratch and no block. That is a success, so the one-record call returns `HasBlock() || scratch.empty()`. It returns false above the limit or when the block cannot be had.

`BuildPixelBuffers` keeps its own limit check and zero-padding for indices that were never decoded. `DecodeImages` keeps clearing indices for oversized records. The header needs the declarations. `PackedDib` needs the non-clearing resize, which belongs in that class rather than here. The colour quantizer probably no longer needs the `usedIndexMarks` working storage on `GifImage`, but whether anything still uses it needs a look.

Tests should check that the one-record path gives the same pixels as `DecodeImages` followed by `BuildPixelBuffers`, including for interlaced records. One test should reuse a scratch vector first on a large record, then on a smaller one whose stream ends early, and check that the tail is index 0 and not left over from before. Others should check that an empty record returns true and that a record above the pixel limit returns false.